The test about menu file paths is misnamed. It is called as if it only checks paths that are not plain files, yet one of its cases is a plain text file that is no picture. Its name and comment should say what it actually checks: any path without a readable picture gives none.

The data-driven test filePathThatIsNoPlainFileGivesNoPicture feeds several kinds of path into the file-icon reading. Its comment says a picture file is read only when it is a plain file, without waiting. Its rows include a named pipe, which fits that name, and a "not a picture" row of kind "text". That row is a plain file whose bytes simply do not decode, so the name and comment leave it out. Anyone reading a failure in that row would be misled.

I could split the text case into its own test. But the rows share the temporary-directory setup and, probably, the same expectation of no picture, so renaming is simpler. The new name is filePathWithoutAReadablePictureGivesNone, and the comment gains "and must be a picture". Both the _data function and the test slot must carry the same new name, or QtTest will not pair them. The row data and the checks stay as they are.

Alongside this, iconOfFile now treats only paths starting with ':' as built-in pictures and no longer accepts "qrc:". Whether a test should cover a "qrc:" path going through the file route still needs a look.